The AlphaBlend test for constant and per-pixel alpha is hard to read. Each case carries a per-pixel flag and uses -1 to mean "alpha omitted". A lambda and nested conditionals then decide which helper to call and with which arguments. A reader has to trace the branches to see what each row exercises. The "omitted" row also mixes two questions: how per-pixel blending works, and what the default alpha is. The test should be a plain table with one uniform call per row. The default-alpha claim should be checked on its own and stated plainly.

Today each row of the `Case` table has a `perPixel` bool and an `alpha` that may be -1. The loop calls one of the two helpers based on the flag. A generic lambda `run` picks between passing 255 or `c.alpha`. For the per-pixel, alpha-omitted row, it calls `alphaBlendPerPixel` with no alpha argument at all. That gives three call paths for three rows. It also makes -1 a magic value that means "use the default" in one place and "pass 255" in another.

I want each row to name the function it exercises directly. I will give `Case` a function-pointer member of type `int (*)(HDC, int, int, int, int, HDC, int, int, int, int, int)` and call it once with `c.alpha`. A pointer carries no default arguments, so the row can no longer express "omitted". That is what I want: the table becomes purely about blending results, and the old omitted row becomes "per-pixel at 255" with the same expected value, 0xFF40007F. I could have kept the flag and just tidied the conditionals. Storing the function makes the row self-describing and leaves nothing to branch on. This needs both helpers to convert to that exact pointer type, so each must be a plain function, or have an overload, with that parameter list and an int return. I still need to check their declarations.

The default-argument check moves below the loop. I will blend the same half-alpha source, 0x80400000, onto two opaque blue surfaces: once with the alpha left out and once with 255 passed explicitly. Then I compare a pixel from each. This pins the actual contract, that the omitted alpha equals 255, without restating blend arithmetic. Both surfaces get identical inputs, so I can use exact equality rather than the per-channel tolerance of ±1 that the table uses. Reading at (1, 1) instead of (2, 2) is fine because the 4×4 surfaces are uniformly filled.

The "per-pixel at 0 draws nothing" row and the constant-128 row keep their expected values. The per-channel `EXPECT_NEAR` loop with its diagnostic message stays the same. The `alpha` comment about -1 goes away because the sentinel no longer exists. The test should pin three things: constant alpha scales the destination alpha, per-pixel at 255 and at 0 give the listed results, and omitting the alpha behaves exactly like passing 255.